The home typing benchmark can time the wrong thing. After a keystroke it only waits for the screen to be in the results state. That state is usually already showing the previous text's results, so the measured time may not include the new search. The benchmark should time each keystroke to that text's own answer. It should also refuse to report numbers when the search plainly returns wrong results.

Today timeKeystroke sets the field text and calls searchTextDidChange. It then waits until shown.screen->state() is StateResults. The bar tells its screen about the text only on the next turn, so right after a keystroke the screen often still shows the last text's results. The wait can then finish at once, and the timing stops before the new search has even started. I want the wait to require three things: the bar's last communicated text equals the typed text, the screen has no search request pending (currentSearchRequestID() is 0), and the screen is in the results state. I could add a fixed delay or an extra update cycle instead, but either only guesses at the turn boundary. The bar has to expose the text it last communicated, which it already keeps as mPrevCommunicatedSearchText, through a read-only accessor.

A correct wait still does not prove the search works. In the untimed warm-up pass I check the number of idea list proxies. "garden" must find some and "garq" must find none. If either check fails, I call SkipWithError, close the window and return, so that broken results never come out looking like a fast run.